The highlighter dump/benchmark tool can hang when pointed at something that is not a regular file, such as a device or a pipe, because reading may never end or never get an answer. It also reports success when the final output can't be written, for example on a full disk. It should refuse non-regular files and report write failures reliably.

Right now main opens args[0] with QFile and reads it whole. It checks only that the open works. A character device or a FIFO opens fine and can then block forever or stream without end. So before opening I'll check QFileInfo(args[0]).isFile() and fail with a clear "is not a regular file" message. I could try a size limit or a read timeout instead, but those are more complex and still leave odd devices half-handled. A regular file is all this tool needs.

The dump goes through std::fwrite to stdout, and the code then tests only std::ferror. stdout is buffered, so the last chunk may not be written until exit. That happens after the check, and a full disk never shows. Calling std::fflush before ferror makes that last write happen while we can still report it. The bench path returns earlier and does not reach this check. A test should cover a FIFO or /dev/null argument being rejected, and a dump to /dev/full giving a nonzero exit.